The skin's exam pages are dead: clicking the login button or its cancel, a question cell in the grid, the select-question button, the close button on the tips page, or the random-paper button does nothing. These controls should respond so that a mock exam can actually be entered and taken from the HTML pages.

The CHtmlDlg constructor already wires skin elements to handlers through onClick and onClassClick, for the help, exercise and analysis buttons, but none of the exam page's controls are registered. The header now declares OnLogin, OnLoginCancel, OnBtnSelTM, OnBtnSelectTM, OnCZTSCancel and OnBtnRandom, plus a QBasicTimer for the login countdown. The missing piece is in the constructor: I need to bind each element to its handler there, next to the existing registrations.

The question grid is a set of repeated cells sharing a class, so "btnSelTM" goes through onClassClick, like the other repeated buttons. Each handler then probably reads the clicked element's id to find the entry. "Login", "LoginCancel", "btnSelectTM", "CZTSCancel" and "btnRandom" are single elements, so they use onClick by id. Most handlers default their element pointer to nullptr, so they can probably also be called from code without a click. Tests should check two things. A click on each named element has to reach its handler, for example "CZTSCancel" on czts.htm. A click on a grid cell has to pick the matching entry.